The font list in the blank editor's font dialog should show only the font families actually installed on this machine, not a list assumed in advance. When a selected element uses a font that is not installed, that font should still appear as its current choice, but only while that element is being edited. It must not remain in the list for other elements. Otherwise users are offered fonts that will not render, or see stale entries.

The font dialog fills its combo box, `cb_fb`, with a list of families, and the editor reuses one dialog through `fontDialog()`. I suspect the list is not taken from the system font database. It may be a fixed set, or it may keep entries added for earlier elements. What I want is a single source for the offered families that is checked against `QFontDatabase::families()`. On top of that, the element's own family is added only when it is missing, and only for the current opening. I keep this as a per-opening step rather than storing the missing name in the base list. Because the dialog is reused, anything added to the shared list would carry over to the next element. So each time the dialog opens for an element, the box has to be rebuilt from the installed families.

The test should pin down three things. First, every offered family is installed, and the list is not empty. Second, an element whose font is named "Нет такого шрифта" shows that name as the current text, with a count of exactly one more than the offered list. Third, after that dialog is rejected, the element is set to an installed family and the dialog reopened, and the count is back to the plain offered size. That proves the extra entry does not stay behind. Finally, setting the element to an installed family and reopening the dialog should give no duplicate entry. I need to check how the rest of the dialog reads the chosen family, so that a missing font left unchanged still saves as its own name.